Several test files each run ffprobe by hand to count the pictures, packets or dimensions of an output video. They each build their own command line and parse its text output, and they differ in the flags they pass. We want one shared way to probe a video for width, height, picture count and packet count, so the tests stay consistent and easier to maintain.

In the encoder test, the local Probe helper shells out to ffprobe with -count_frames on stream v:0. It asks for nb_read_frames, width and height as CSV, and the test compares the raw output string, trailing newline included. Other suites have their own versions of the same thing: Frames, Packets, ProbePackets, inline testkit::run calls, and tool_output strings. Some of those omit -select_streams, and some ask for packets instead of frames. With that much duplication, one small difference in flags can quietly change what a test measures. I plan to add a single testkit::probe_video that returns a Probed struct with width, height, pictures and packets, and to delete the local helpers.

For this test I drop Probe and compare a string built from the struct fields against "w,h,30". I keep the string form instead of three separate EXPECT_EQs so that a failure still prints the whole triple, as it does now. One detail: csv=p=0 prints fields in ffprobe's own order, so the expected string is built in a fixed order of width, height, pictures. The shared helper needs to report pictures and packets, and the packet-based demuxer tests pin down the packet count.